The window-placement test table has grown rows that repeat what other rows already check, so it is longer and slower to read without catching more. I want it cut down to one row per distinct behaviour: a window kept where it is, one pulled back onto a screen on each side, and the extreme coordinates. The kept rows and their expected positions should not change.

The data function feeds a saved position, the window size (308×394 for most rows) and the position expected after placement on a two-screen layout. Several rows overlap. "across both" at (1800, 100) is kept in place just like "on the first", and "100 across seen" already covers a window straddling a screen edge. "above the first" is pulled to y 0, which "int min" also pins. "32767" expects the same (2892, 430) as "int max", so the larger extreme alone is enough. "50 down seen" only shows a position staying put, which the unmoved rows already cover. The 49-pixel case still checks the pull up from behind the task bar. I'm dropping these four rows rather than rewriting the table, because every other row tests something of its own.

I keep the 100/99 pair, since together they mark exactly where a window counts as seen horizontally. I also keep the rows for the right of the second screen, below it, a screen gone on the left, both integer extremes, and the window larger than the screen. I don't touch any remaining expected value, so the test body needs no change. The table should still pass as it stands, each row guarding a separate rule. The same kind of pruning of redundant data rows probably suits the other test files that change alongside this one.